When the program draws labels itself for a ZPL printer, or exports ZPL, the scan check does not look at what is actually sent. It reads barcodes from a drawing of its own, made at the target's resolution. So a code that degrades in the real rasterised printer image can pass the check and still be printed. Instead, each barcode should be decoded from the very dots that go to the printer, per label and per record. If any code does not read back correctly, the job should stop before anything is sent or written, and the failing label and item should be named.

Today the verification in this file builds its own picture of each symbol and decodes that. For a driver-rendered print that is the best available. For the ZPL path it is not enough, because the program already holds the exact image it will send. The raster job hands each drawn printer row to a callback. That callback now also gets the list of placed labels, rasterjob::Placed, each with a cell rectangle and a record index. So the check can happen right there, on the real pixels. If verification stays separate, it can disagree with the output through scaling, snapping, offsets or the threshold to black and white.

I am adding a small stateful checker, DrawnCheck, constructed with the document and dpi. It is fed one row at a time and builds up a Report. To keep the header light, the per-item data lives behind a private Items struct. That data is each visible BarcodeItem, a copy of its Barcode, its scene bounding rectangle with captions, a readable name (symbology and position in mm), and one SymbolReader reused across calls. I precompute the items once in the constructor so that each row costs only decoding. A null document means "not verifying", which lets the callers construct it unconditionally and pass nullptr when the check is off.

For each placed label I map the item's scene rectangle into the row through the cell's scale against doc->sceneRect(). I clip to the row and paste those dots onto a white grayscale canvas with a 16-pixel quiet zone, since the decoders want a margin. The width is rounded up to a multiple of four. A symbology with a ZXing format goes to zxingDecode; anything else goes to the SymbolReader. Data comes from dataForRecord(placed.label). A null result means the item has no data for that record and is skipped. Symbologies that cannot be verified are counted as notVerifiable rather than flagged.

The outcome logic matches the existing checks. No read at all counts as Unreadable, and reads that never normalise to the expected value count as WrongData. A read that matches at any position counts as Scans, and the matching read is kept. An empty clipped rectangle, or a failed image allocation, lands as Unreadable rather than crashing.

Elsewhere, PrintHandler::printZpl needs to run the check inside its row callback. It also gets a row observer for tests and must expose drawnProblems. If there are problems, it refuses to send and says so with "nothing was printed". The export path in batch mode must return a distinct VerifyFailed code and list each problem. Batch run has to turn the drawn check on only when the program draws itself, meaning export ZPL or a ZPL queue without PDF and without verify-only.

The test should pin two things. First, the image the observer saw, thresholded at 128, equals pixel for pixel the ZPL graphic the server received. Second, a Code128 shrunk too small is refused. That refusal must report exactly one problem on label 0 and send no job.